The tool-running test helper merges a tool's standard error into its standard output. Because of that, the out-of-memory tests cannot tell whether "out of memory" was written to standard error, as it should be, or leaked into ordinary output. Tests need a way to run a tool with standard error captured on its own, next to the output, so they can check which stream a message went to. The existing merged-output helper must keep working unchanged for current callers.

Right now runTool builds one shell command: cd into the quoted dir, run the optional shell setup, then the quoted tool and its quoted arguments, ending with " 2>&1". readCommand reads the combined stream into run.output. The callers get a single blob and have no way to check which stream produced a line. To tell the streams apart I keep the command construction in one place: a helper in the anonymous namespace that takes the redirection target for standard error. runTool passes "&1" and so produces exactly the same command as before. A new runToolApart passes a file target and fills run.errors.

The errors need somewhere to go that I can read back without making up a path in the scratch dir. std::tmpfile gives an unnamed file whose descriptor the child shell inherits through popen. I can't write "2>&N" for it because, as far as I know, the shell only takes one digit after ">&", and a tmpfile descriptor can easily be two digits. So I redirect to "/dev/fd/N" using fileno. After the command finishes I rewind, read the file in chunks into run.errors, and close it. If tmpfile fails I return the default ToolRun. That leaves status in its default state, so the test fails visibly instead of hanging. I also add <string> for std::to_string.

I still need to look at the header: it should declare runToolApart and ToolRun needs an errors field, and the line-based helper can get an "apart" variant too. The out-of-memory test then pins down three things: status 255, "\nout of memory\n" in run.errors, and no "out of memory" in run.output.